When it takes a while between dragging a selection and seeing the "copied" toast, there is no way to tell where that time goes. The stages are the selector process, decoding the capture, code reading, the recognition process, setting the clipboard and the clipboard owner. I want an opt-in way to see when each stage finishes, so slow steps can be found and fixed. It should stay silent by default.

Right now VelloraApp::onCaptured schedules the progress toast, recognition runs, and finishCopied sets the clipboard. It does this either through WaylandClipboard::copy with a callback or directly through QClipboard. Then endCopy shows the toast. Nothing records how long any of this takes. In this file I want a mark when the capture arrives ("app.captured"), one once the clipboard is set ("app.clipboard_set"), and one right after showCopied ("app.toast_shown"). In the Wayland case the clipboard is set asynchronously, so the mark has to go inside the callback, before endCopy. In the QClipboard case it goes after setText. That way both paths report the same event at the moment it really happens, not when the request is made.

The timing work spans processes: the selector, the recognition engine, and the persistent clipboard owner. A shared TimingMarks helper that writes prefixed lines to standard error fits better than a profiler or logging inside the app alone. The selector's stderr has to be forwarded by ScreenRegionCapture, filtered by the prefix. The clipboard owner must keep stderr when marks are enabled. Marks are cheap no-ops unless enabled, so normal runs do not change. A test should check that nothing is printed when marks are off, that every line carries the prefix when they are on, and that forwarding lets only prefixed lines through.